When a notice or invoice run stops partway, whether from an error, kill -9 or a power cut, the print file can end up empty of the earlier run's documents while still listing that run's late-payment marks, and the ledger still shows those payments as charged. The print file should never list marks other than those of the documents it holds. Once a run starts, the earlier run's documents and marks should be gone together, with its unprinted charges set back, even if the new run fails.

Today both generators empty their document tables on their own before beginning a transaction: MX and KPDW for invoices, MX, tzdw and WuRanWuMingXi for notices. Only then, inside the new run's transaction, do they call setBackEarlier, which sets back the earlier marks and deletes the list. If the run fails, that transaction rolls back, but the document deletes have already stood. The test ARunThatStopsKeepsTheEarlierRunsMarksForTheNextOneToSetBack pins exactly this state: marks still set and the list still present, with no documents behind them. Bringing the deletes into the run's transaction would fix the mismatch but would bring the old documents back on failure, which is what the old comments said was not wanted. So I split the work into two transactions. The earlier run goes out whole in one: its marks set back, its list deleted, its tables emptied. The new run then goes in a second.

I rename setBackEarlier to takeOutEarlier. It takes the list of tables and wraps everything in db::inTransaction, so that a db::Error changes nothing. Table names get db::quoteIdentifier. Both generators now construct RunMarks before beginTransaction. The invoice generator keeps its stands predicate for printed invoices. The stopped-run test should now expect KPDW and MX empty, the marks cleared, the list empty, and a following run charging the late fee again.